Several backend-parameterised test fixtures each hand-write the same steps to open a fresh empty book: a new MySQL database on the test server, or a newly created embedded-store file. The copies are drifting apart. Provide one shared test helper that every fixture uses, so new backend tests stay short and consistent.

The AccountStat, ReportFormula and BookIndexesOnBackend fixtures repeat the same branch, and the standalone embedded-sums index test repeats its file half. For MySQL they build a name with serverDatabaseName(uniqueBookName()), call createMysqlDatabase, and open serverParams. Otherwise they build accessParams for a file in the TempFolder, set createFile, and open it. The copies already differ a little: one passes m_server->name() to serverParams and the others pass the local name. I'll put one openEmptyBook in the shared test-support file beside createMysqlDatabase. It takes an optional ServerLogin instead of a BackendKind, so the caller keeps its own skip or login logic (CORVANE_REQUIRE_MYSQL_OR_SKIP or mysqlLogin()). Having the login present is what selects the server path.

The helper returns the ServerDatabase handle so callers can store it in m_server, and the database is dropped when the handle is destroyed. On the file path it returns nullptr. The header comment has to say this. The standalone test ignores the return value, and that is fine because it is null there. Each fixture's SetUp or open() collapses to building the optional and making a single call. The existing parameterised tests already run both backends, so they are the regression check. The main thing to confirm is that the MySQL path still drops its database when the test ends.